When the spool's periodic msync fails, the error is silently dropped, so a user has no sign that spooled records were not flushed to disk. Such a failure should be reported the way other shipper errors are, so the degraded durability can be noticed.

Right now `Spool::sync_if_due` returns void. It gathers the dirty segments under the mutex, unlocks it, and calls msync with MS_SYNC on each one, ignoring the return value. The shipper calls it from `next_batch` and from `pause`. A failed msync does not lose any records, since they stay in the page cache and only a host crash could take them. Still, the durability the spool promises is weakened, and nobody is told. I want `sync_if_due` to return 0, or the errno of the first msync that fails. It should keep syncing the remaining segments instead of stopping early, because partial progress is still worth having.

On the shipper side, I'll route both call sites through one small helper. When the result is non-zero, it writes "spool msync: <strerror>" into `buffer_.last_error`. That is the place failures are already surfaced, and it avoids inventing a new channel or aborting the shipper over a non-fatal condition. The header comment should state the return contract. A test should make msync fail on one of several segments and check three things: the first errno is returned, every segment is still attempted, and last_error carries the message.